Units that read inputs as float do it differently, and a value beyond float's range probably turns into 0 instead of an infinity, which can silently change a min/max result. Every such unit should read floats the same C-like way. The shown-port lists should stop needing string/vector boilerplate.

Today the min/max unit stores the input names it shows as a std::vector<std::string>. In step() it reads each one through readInput(name.c_str()).toFloat() and keeps the smallest or the largest value. An empty list still gets a report, and 0 is written. Sibling units repeat the same pattern, and toFloat is probably where an out-of-range value collapses to 0 rather than to an infinity. So I route every float read through the shared floatInput helper on the base, which other units will use too, instead of fixing toFloat's call sites one at a time. I also store the names as unitframe::PortRow.

PortRow has to hand out const char* by index and report size(), so the .c_str() calls go away. The <string> and <vector> includes can go as well, provided nothing else here still needs them. With no shown inputs, the report and the 0 stay as they are. The loop still starts at index 1 and compares strictly, so ties keep the earlier input. A test should pin down that a huge input wins a max as +infinity and not as 0. It should also check that min and max over several inputs are unchanged.